The test that checks the program ends before its window shows, without a device or without the control registered, re-registers the control after every case. That step is redundant work that clutters the test. Drop it while keeping later tests working with a registered control.

Right now, EndsBeforeItsWindowShowsWithoutDeviceOrControl loops over its cases. Each case finds the message box, checks that no "Form1" window exists, clicks OK and waits up to 20000 ms for the exit status. Then it asserts that calling DllRegisterServer through callModuleExport on modulePath() returns S_OK. Only the case that unregisters the control actually needs this restore. Every other test, including the next run of this one, starts from a set-up that registers the control again. So the per-iteration call mostly repeats work the fixture already does. This fits the wider cleanup of tests, which drops redundant assertions and merges tests elsewhere.

Removing the call is only correct if no case in the table runs after the unregistered case and still expects a registered control. I need to confirm that the unregistered entry is last in the table, and move it there if it is not. I also need to check that the fixture's set-up really does register the control. The comment above the test should state both points, so that nobody later adds a case after the unregistered one. Each case should still end with its expected status.